Several command-line sources no longer match the project's formatting rules. Some lines run past the column limit, and brace spacing is inconsistent. The screen JSON builder is one example. Reformat them so the formatter check passes cleanly, with no change in behaviour or JSON output.

The screen description returns one braced initialiser for the JSON object. Its first two lines pack the name, width, height, colors, colourMode and scanMode pairs too densely, so they run past the column limit. The fix is to rewrap the pairs, not to reorder or rename keys. Consumers and tests read "name", "width", "colourMode" and the rest by name, and their order in the initialiser should stay as it is. I will reflow the initialiser the way the formatter would, rather than splitting it into separate insert calls. That keeps the file's existing style and leaves the values untouched: width and height still divided by tree_.Zoom(), and the name lookups still go through names_.

The same rewrap applies to the header description, the long test arguments, and the `struct stat info { }` spacing elsewhere. The JSON test also expects "one colour" where it expected "Single colour". The source of that string probably needs a look, since this file only forwards names_.ColourMode(s.Colors). After that, the formatter check should report no diffs, and the JSON test should still parse every key.